The include-splice record keeps a file name that nothing reads. Cycle detection works only on device and inode, and the error message takes its name from the caller. The record and the routine that fills it should carry only what cycle detection uses, so the stale field cannot mislead readers.

Today `identify_spliced_file` takes a `name` and stores it in `splice->name`, then fstat's the stream's descriptor to fill `identified`, `dev` and `ino`. `is_on_splice_path` compares records along the `parent` chain, and the self-include error in `splice_include` prints its local `name`, not `splice->name`. For the main document, `read_xml_file` passes `context->xmlfile` only so it can be stored. I should still search the project for other readers of `INCLUDE_SPLICE::name` before I drop the field.

I'm removing the field and the parameter together rather than leaving an unused argument. Any reader I miss then fails to compile, which is better than a silent leftover. The header comment should describe the stream alone. Both callers need updating: `splice_include` and `read_xml_file`. Behaviour doesn't change. An unidentifiable stream still leaves `identified` false. The existing include-cycle tests should still pass and should show the message still names the offending file.